When a window's paint handler takes and releases a device context, the release schedules another widget update. Each paint therefore asks for a further paint, so the window repaints over and over and burns CPU. Releasing a context during a paint event should schedule nothing, since the paint in progress already shows the picture. Releasing one outside a paint should still trigger an update.

Right now End, the release path for a device context, always calls Surface(h)->update() after ending the painter. PaintCanvas delivers WM_PAINT when the canvas has an invalid region, and the handler's BeginPaint/EndPaint or GetDC/ReleaseDC runs through End, which queues another paint. The owner-draw button also calls button->update() unconditionally after ReleaseDC. So painting re-triggers painting. I'll keep a painting flag on the Canvas and set it for the duration of each paint event with an RAII scope. The scope goes in PaintCanvas, the static's paint filter, the list viewport's PaintPending, and the owner button. Both End and the button skip update() while the flag is set. A scope is better than setting and clearing the flag by hand, because the handlers return early in several places.

The scope saves the previous value, so nesting works. The window can be destroyed inside the paint, so the destructor looks the handle up again through Live and checks canvas before restoring. The constructor does nothing if there is no canvas yet. A test should check that releasing a DC inside WM_PAINT does not post a further paint event. It should also check that a GetDC/ReleaseDC outside painting still updates, and that destroying the window mid-paint doesn't crash.